Only one CUPS printing test file can read the barcodes on a page of a printed PDF. Other print tests, such as the ones that send jobs to the test's own scheduler or end the program in the middle of a run, need the same check and have no way to reach it. Make this page-barcode reading available to every test that includes the shared test helpers.

Today the function that rasterises one page of a PDF with pdftoppm at 200 dpi, runs zbarimg on the resulting PNG and returns the sorted list of codes ("CODE-128:C0001", …) lives inside one CUPS printing test file, next to its fixture. The newer sending tests want to check the codes on the pages the scheduler received, such as a job's document found by its number. Copying the function again would make two versions that can drift apart. So I move it, unchanged, into the shared helper header beside NumerosDe. Because it now lives in a header, it becomes inline to avoid duplicate definitions, and the header includes QTemporaryDir itself.

The behaviour stays the same. The temporary folder goes away when the function returns. If pdftoppm fails or takes more than 60 seconds, the result is an empty list, and the same goes for a zbarimg timeout. An empty list therefore means either "no codes" or "tools missing", and callers should keep that in mind. The old file has to drop its own copy, and it may still need QTemporaryDir for other uses, which needs a look. The existing barcode assertions in that file should pass unchanged, and the new tests exercise the helper from the other test files.